When a bank file holds dumps of a length the synthesizer never sends, or dumps whose type byte names no dump kind, the reader still keeps them as read. The file then looks complete, and save goes ahead. These cases should count as losses, so that save refuses and the panel says why, as it already does for repaired or unreadable messages.

Today `PatchFile::incompleteReason()` builds a comma-joined list from `ReadLosses`: unreadable messages, repaired ones, messages left out, a damaged MIDI file, and the unconverted over-99 case. The reader can also keep a message of an odd length, or one of the unit's length with an unknown type byte. Neither is counted, so `any()` stays false and nothing explains it. The reader will grow `Reading::OddLength` and `Reading::UnknownType`, and `Place` will bump new `oddLength` and `unknownType` counters. `any()` must include both. Here I add the two phrases, built with `Count(..., kind)` the same way as the other per-patch losses.

I place them after "completed (end missing)" and before "left out". That keeps them with the other kept-but-changed patches, ahead of the message and file-level losses. A test should load a file with one odd-length program and check that the text reads "… of an unusual length". It should load another file with a bad type byte and check the unknown-type phrase. It should also check that several losses join in that order with ", ".